The test for missed lookups in the interface text table spells out each key by hand. It reuses one output string and resets it to "stale" only before some of the calls, so the four checks are long and uneven. I want the same four cases in a compact, uniform form that labels any failure with its key, so that adding a key is easy.

Right now TableLookupMissIsEmptyAndSilent checks four lookups in a row: "$known" gives "yes", "$blank" gives an empty string, and "$absent" and the empty key both return false with an empty output. Only the last two calls reset `out` to "stale" first. The "$blank" call starts from "yes", left by the previous lookup, not from "stale". That uneven setup makes it less clear that every call replaces the output. A failing assertion also says nothing about which key it came from.

I'll put the cases in a small local table of key, expected found flag and expected text, and loop over it. Each pass makes a fresh `out` set to "stale", checks the return value of FindString against the flag, and checks `out` against the text, streaming the key into each failure message. Now every case, hits included, starts from a stale buffer. That is a slightly stronger claim, and the test should hold it: output is overwritten on success and cleared on a miss. The log listener and the zero-log check stay around the loop as before. Other test files are being reshaped the same way, so this keeps the style consistent.